The test OnlyLiveHeadersPassTheObjectCheck forges a fake object header in freed script memory by writing through an ordinary pointer. That write lands in memory that was just deleted, so it can break under the address sanitizer. The forging should go through the test helper that tolerates hostile writes.

Right now the test deletes the object and checks that CheckScriptObject throws. It then gets a uint32_t pointer to the stale address with FromScript and writes kScriptObjectMagic and 42 into the first two words. That plain store goes into memory that was just freed. Under the address sanitizer it is probably reported as a use-after-free before the second EXPECT_THROW gets to run. The hostile-store support already has HostileFill, which is built with no_sanitize("address") and writes through a volatile byte pointer. It fills a range with one byte value only, though, so it cannot store a word directly.

I'll add HostileStore32 to that support header. It splits the value into little-endian bytes and calls HostileFill once per byte, so I don't need to mark a second function no_sanitize. Then the test writes the magic at a and the id at a + 4. The expectation stays the same: a forged header at a freed address must still fail the check. I should probably confirm that the region really is little-endian, as CheckScriptObject reads it.